The main window's shared state (the communication flag, the active flag, the poll and idle intervals, the pending-sync flag and the rest) sits in public fields. The polling code and the tests read and write them directly. Nothing says who may set what, or what each value means. Each piece of state should be reached through one documented point of access, so that its owner and meaning are clear.

Right now the polling code in FMain reads m_ActiveDelay and m_PollInterval straight off the object, and tmrOverviewTick reads m_CommOk twice. ResetActivityTimer assigns m_FormActive = true, and tmrOverviewTick reads it before choosing between RefreshMainForm and a bare ReadDevice(99). The tests poke the same fields. The header lists them all as plain members under a single comment saying the control side and the display share them. In the new header these members sit behind commented accessors. Only the poll interval and active delay lack a setter, since the settings load is what applies them. So every direct use in this file has to switch to commOk(), formActive()/setFormActive(), pollInterval() and activeDelay(). I'm also renaming the local in tmrOverviewTick from commOk to answered, because the old name would now shadow the accessor.

Behaviour must stay exactly as it is. The lamps show traffic while the tick reads if the last read reached the device. The no-traffic lamp stays lit afterwards if the read failed. A refresh happens only when the form is active and the window is visible and not minimized. The settings tests move to pollInterval(), activeDelay() and syncCPsPending(). The polling tests move to setFormActive() and formActive() and keep checking that activity re-arms tmrActivity at 4000 and sets the flag. Other files that touch these fields, such as the display and Configure code, probably need the same change too.